When the main window is restored from a minimized or hidden state, or becomes active again, the renderer's device is not brought back into a usable state. Only the timer resumes. Rendering should recover automatically after these window transitions so the game keeps drawing correctly.

Right now MainWindowProcedure handles two cases. On a size message it suspends the timer for kSizeMinimized or kSizeHidden and otherwise resumes it. On Activate it resumes the timer when param is 1 and otherwise suspends it. Nothing reaches the renderer, so a device left in a lost or stale state by minimizing or switching away is never reset. The renderer now exists as a global, g_pRender, which is set in the CPRender constructor and cleared in its destructor. I'll include its header and call g_pRender->ResetDevice() in both restore paths.

The window can get messages before the renderer is constructed or after it is destroyed, so each call needs a null check. I need to confirm that ResetDevice copes when Start has failed and there is no device. The existing else and if branches need braces now. A test should show a reset happens on restore and activation, and nothing happens on minimize or deactivate.